The formatter tests do not yet cover two behaviours. The first is that the ruled-box (keisen) formatter leaves short input alone: empty text, a bare line break, or a few bytes. It should also reject a width value that is not a number. The second is that the general format entry point routes each mode to the right formatter. Tests are needed so these behaviours stay fixed while the surrounding code changes.

The existing tests in this file check wrapping and boxed output through helpers like Box27. Nothing pins down what KeisenFormat does with tiny input, or how SeikeiFormat picks a formatter. I want to state that KeisenFormat returns an empty/false result for "abc", "" and "\r\n". That should hold even when a Width of "9" or a WrapByteCache of 9 is given, so neither option makes short input worth boxing. I also want to state that a non-numeric Width such as "abc" throws EConvertError rather than being quietly ignored. That last point is worth checking carefully, because the short-input early return could plausibly come before the width is parsed.

For the dispatch test I use a string of eleven kana. I compare SeikeiFormat's result directly against the formatter it should delegate to. Index 9 with Width "10" should match WrapFormat with the same width, Index 3 should match KeisenFormat, and Index 4 should match CommentFormat. Comparing outputs is better than hard-coding boxed text, because it tests only the routing and does not duplicate the formatters' own tests. Finally, empty text through SeikeiFormat should also yield nothing. These tests go inside the anonymous namespace next to the existing helpers.